Tests that need an environment variable changed for their duration each save and restore it their own way. The logo renderer test file keeps a private ScopedVariable class that duplicates the one in the shared testing helpers. The TMPDIR test fixture saves and restores by hand in SetUp and TearDown, and the logo renderer saves and restores its batch variables itself. This scattered save-and-restore logic is easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to set a variable for a scope and have it put back afterwards, used everywhere.

The logo renderer test file defines its own ScopedVariable in an anonymous namespace. It remembers the value from getenv at construction, restores it with setenv or unsetenv in its destructor, and offers set, unset and saved(). The shared testing header already declares a ScopedVariable with the same job, so this local copy is just a second implementation. Its saved() also dereferences the optional without a check, so calling putFirstOnPath while PATH is unset would be undefined. The shared one's original() returns an empty string when there was no value, which is the safer contract.

I plan to drop the local class and pull in testing::ScopedVariable with a using declaration. Every saved() call becomes original(): in putFirstOnPath and in the three places that put PATH back after a test swapped in a fake Ghostscript or a hanging worker. Elsewhere the shared class now holds a SavedVariable from the system resources header instead of its own name and optional, and it drops its explicit destructor. So the restore probably happens in SavedVariable's destructor, which the renderer can also use in place of its hand-written loop over kLogoBatchVariables. That way there is one restore path, not three. TmpdirTest becomes a ScopedVariable member initialised from base.path(), declared after base so the path exists first. Its direct setenv calls become tmpdir.set.

One thing to check: with PATH unset, original() gives an empty string, so putFirstOnPath yields "folder:". That only matters in odd environments. Tests should pin down that a ScopedVariable restores a variable that was set and unsets one that was not. They should also show that the renderer still clears the batch variables during its life and puts them back on destruction. The existing fallback tests should run unchanged, with PATH put back after each block.